Today the relay's admin commands can only mint tokens, make sign-in links and add users. An operator has no way to see, or end, what a user holds: access tokens, console sessions, agents, or the user itself. We also want the console session lifetime to be configurable, so operators can bound how long a browser stays signed in.

The command-line options header has a Command enum with five cases: Serve, Help, TokenNew, SigninLink and UserAdd. Options carries a user and a new_user name but nothing for naming an existing credential to act on. Session lifetime is a fixed constant elsewhere, so nothing on the command line can change it. I am adding list and revoke/remove commands for tokens, sessions, agents and users, with the work done in admin.cpp. Options needs one subject string that revoke and remove read. It stays empty for "session revoke --all". I am also adding a session_lifetime option that defaults to thirty days, matching the old constant. The alternative would be a separate field per command, but each of these commands names at most one thing, so one field is enough.

Other pieces have to follow. The parser and help text must accept the new verbs and the flag, and session_lifetime has to reach RelaySettings. Revoking should also close connections that are already open, which is probably why connections now carry a grant with the credential key. Tests should check that parsing fills subject, that "--all" leaves it empty, and that a revoked token or session stops working.